Typing a value into the tuner's frequency or symbol-rate field stores every intermediate prefix. Typing "12000" writes 1, 12, 120 and 1200 to the settings before the full value arrives. The same happens with the oscillator fields, which also reshape the frequency range from a meaningless prefix. Only complete values should be stored or applied. A value counts as complete on Enter, on leaving the field, or after a pause in typing.

Right now `restoreSettings` connects `textChanged` on `frequencyEdit_`, `symbolrate2`, `lof1Edit_`, `switchEdit_` and `lof2Edit_` straight to `storeSettings`, so every keystroke is written. `createLnbSettings` likewise runs `onOscillatorTextChanged` on each `textChanged` of the two oscillators, and a "5" becomes a 5 kHz range. These are plain QLineEdits, not `NumberEdit`, so I can't use `setAppliesWhenComplete` as the site fields do. I'll add a free helper next to `NumberEdit` that reuses `NumberEdit::kPauseMs` and treats plain line edits the same way. A typed change fires `textEdited` before `textChanged`, so a shared flag can tell typing from text set in code. Text set from code applies at once and cancels any pending pause. Typing restarts a single-shot timer, and the timeout applies. `editingFinished` applies only while the timer is still running, so a field that is left with nothing new typed doesn't apply twice.

In the test, typing "12000" into Freq must leave the stored "freq" unchanged until Return, and then store 12000. Typing 27500 into the symbol rate must not store 27500 at first, and a QTRY with a 5000 ms timeout must then see 27500 once the pause fires. The oscillator range test should be updated too, so that the range only changes after Return.